The demo database generates divided shift entries, where several workers share one piece of work in fractional quantities. The demo tests check these too loosely. One check only asks that some open entry somewhere has a fractional kol_vo. The divided-entry case groups rows without regard to how they were entered, and it never checks that the shares are equal. The tests should confirm that a real division exists: one work, saved together, split among several workers, with an equal good quantity (kol_vo minus brak) for each share.

Right now DemoDataTest checks that some open smena row has a non-integer kol_vo. The DividedEntries case in DemoCaseTest then groups smena rows by i_id, o_id, data, smena, time, id_doc_item and cena, and it counts groups with more than one distinct w_id where at least one row is fractional. That grouping does not tell rows saved together apart from unrelated rows that happen to match on those columns. It also accepts shares of any size. So a demo whose fractions come from somewhere else, or whose shares differ, still passes. That is not what a division means.

I want to tighten the DividedEntries query and drop the generic one. I add vvod to the grouping so a group is one act of entry. I also require the good pieces, kol_vo - brak, to be equal across the group. Comparing max and min within a 0.001 tolerance avoids false failures from rounding in numeric fractions. bool_or on a fractional kol_vo stays, so a plain equal split of whole numbers still does not count as a fractional division. The expected count for DividedEntries stays at 1.

Once that case is strict, the loose fractional check in HasOpenAndAcceptedEntries... is redundant, and it ties the test to fractions in open entries specifically. I drop it and rename the test so it no longer mentions brigades. The remaining counts stay as they are. The demo data generator probably needs a look to confirm it writes exactly one such group, with a shared vvod and equal net shares.